The p-y read-back test file does not match the project's formatting conventions. One EXPECT_EQ comparison is wrapped over two lines although it fits on one, and two blank lines sit between tests where one belongs. It should be tidied so a formatter check passes cleanly.

In GeneratedCurvesRebuilt, the comparison of NPCV(1), ICONTD(1) and ICONTD(2) against {33, 1, 1} breaks after the first argument. The joined line probably fits within the project's column limit, so the formatter would keep it on one line. After the BehindUserCurves test there are two blank lines before the comment on the mixed-intake test, and the formatter collapses that to one. Sibling test files are being reformatted in the same sweep, for example include order and comment alignment. So I want this file to look as the formatter would leave it, rather than hand-style it differently.

This is whitespace only. No test logic, expected values or names change, so every assertion keeps its meaning. The check is simply that the test suite still builds and passes, and that running the formatter over the file reports nothing further.